When a profile gives one key several different values, the loader only remembers the first conflict, already worded as a refusal message. Callers cannot see every conflicting value. They cannot tell which conflicts differ only in blanks that a setting ignores. They also cannot point the user to the file line where a section or key first appears. The profile should expose every conflict in file order, as plain data, along with line numbers, so that settings checks can decide and report precisely.

Today `load` keeps a single `m_conflict` string. It is filled only for the first key whose later entry differs from the kept value, and it is already a finished "Please verify the profile" sentence. A third value of the same key, or a second conflicting key, is dropped. Anything downstream has no section, key or values to reason about. That matters because the settings side wants to judge conflicts by the kind of key. For a flag or mode, values that differ only by surrounding blanks probably read alike. A free-text value such as a password does not. It also wants to refuse misnamed sections or keys by line number.

So I replace the string with a vector of plain `conflict` records (section, key, first, other), pushed for every later entry that differs from the kept first value, in file order. Wording the message moves to the caller. I also count lines while reading. With `try_emplace` I record the first header line of each section, and the first entry line of each section/key pair, even when the header repeats. A lookup that misses returns 0. A `get_sections` accessor lets callers walk every section, not only the two with getters.

Tests should check the following. Two later values of one key give two conflicts, including under a repeated header. An identical line, or one differing only in the line's own blanks, gives none, while "k = 1" yields " 1". Line numbers count from 1, include blank lines and lone "\n" ends, keep the first occurrence, and are 0 for unknown names. The lists must be cleared at the start of each `load`.